When the LOS tool is not shown, the marks of the hexes the human sees are worked out only when first read. On open ground those late marks match what the tool would have marked at the move. On rough ground, among hills and woods, after the board changes before the read, they can come out wrong. They should be the move's marks on both kinds of ground, while marks written by anything else before the read still stand. Clearing the tool's marks should also skip the write when there is nothing to clear.

Mark_Watching_Hexes walks every hex held and controlled by the watcher. Hexes in melee or close combat get a mark at once. A seen hex gets a line-of-sight test at once when the tool is shown. Any other seen hex goes into toCome, and sight.pass runs for it. Then Keep_LOS_Tool_Tests_To_Come is given the origin and the pending hexes, but nothing about which hexes the move has already marked. When the deferred tests resolve at the read, the record probably cannot tell the move's own marks from marks written by something else since. Rough ground, where more hexes end up marked by the immediate paths, is where that gap probably shows.

I will collect the index of every hex marked at once, from both the melee/close-combat branch and the shown-and-seen branch when its test passes. I will hand that list to Keep_LOS_Tool_Tests_To_Come next to toCome. Its declaration and definition must take the new argument, and how it uses the list at resolve time still needs a careful look. Zero marks must not be recorded, so the shown branch pushes only when the test succeeds.

In Show_LOS_Tool the overlay is zeroed with std::fill every time. The selection code already has a Clear_Overlay that reads the overlay through and writes only when some word is non-zero. I will move it into a shared board header and use it here, not copy it. The existing test becomes parameterised over open and rough ground. It should pin that marks read after the board changed equal the shown tool's marks on both, and that cleared or otherwise written marks stand. On rough ground only some marks change, since hills and woods hide most changes, so the change count need only be above zero there.